When a run log is stopped, any lines still waiting in its buffer are written out at that moment. If that final write fails (the disk is full, say), the log closes but nobody is told, and the tail of the log is silently lost. That final failure should be reported once per log, just as a failed write during the run already is.

Today RunLogFile::Close calls Flush and returns early if the file was closed by a failing flush. Close is void, though, so the caller can't tell a clean close from a lost buffer. RunLogFiles::StopLog, StopErrorLog and StopUsbLog just call Close and move on, so Report is never reached on this path. Failures in WriteLogLine and the rest are reported because the write path checks the result and calls Report. The close path simply has no signal to check.

I'll make Close return bool, false when Flush fails (Error is set by then), true otherwise, including when there was no file open. Then I'll route all three stop functions through one private Stop helper that calls Report on false. Reporting inside RunLogFile itself would be the wrong layer, since Report belongs to RunLogFiles. The header comment on Close needs updating too. A test should buffer enough main-log lines plus a pending partial line, cap the file size so the final flush fails, and stop both logs. It should then check that exactly one "closed after an error" line names the main log file, and that LogOpen is false. The error log, whose lines go out at once, should close cleanly with its last line intact. Stopping the main log again must not add a second report.